A difference's location is kept as one flat record that has fields for every subject: set-list bank, set list, slot, bank, record number and chunk. Any code can read a field that means nothing for the subject at hand, and nothing catches it. The marks index, the element ids and the diff lines all pass loose numbers around, so a slot's three indices or a record's two can be mixed up without any sign. Each difference should carry a location of the kind its subject names. The page writer should key its marks by that location and build its anchors from it, so that an unrelated field can no longer be read by mistake.

Right now `MarksOf` takes `d.newAt` as a flat `Place` at the top of the loop and reads whichever fields the subject suggests. For set lists that is `setListBank` and `setList`, for records `bank` and `number`, and for chunks `chunk`. It then builds the map keys from brace lists of `size_t`. The id helpers `SetListId`, `SlotId`, `RecordId`, `BankId` and `ChunkId` take bare numbers in positional order, and `WriteTile` takes `ordinal, i, j` separately. Nothing ties the numbers to the subject. A `Place` for a chunk still has a `slot` of zero that anyone can read, and swapping `setList` and `slot` in a call still compiles.

The model is moving `Place` into its own header as a variant of per-subject location types: `SetListBankAt`, `SetListAt`, `SlotAt`, `DataBankAt`, `BankAt`, `RecordAt` and `ChunkAt`. The flat struct goes away, so this file has to follow. I take each location with `std::get` of the type the subject implies. A mismatch then fails loudly at the access instead of giving a silent zero. Each case in `MarksOf` gets its own braces and its own location, because the types differ. For a removed slot I pick `oldAt` or `newAt` first and then get the `SlotAt`.

I could unpack the variant at the top and keep the helpers taking numbers. That would keep the positional mix-ups this is meant to remove. Instead the id helpers take the location types, and the `Marks` maps are keyed by them. That probably needs ordering on the types in the places header and a check that the `Marks` declaration matches. I rename the anonymous-namespace helpers to `RecordElementId`, `BankElementId` and `ChunkElementId`. The new header may well bring in names like `RecordId` or `BankId` that would clash or read ambiguously. The names also make clear these are HTML element ids, not model ids.

Chunks need care. `ChunkAt` holds the index plus the chunk's id and offset, so the writer cannot look a chunk up by index alone. I add a small `ChunkOf(file, index)` that builds the full location from `file.chunks`, and `WriteChunks` uses it both for the lookup and for the row id. This only finds the mark if the comparison built its `ChunkAt` from the NEW file the same way, with the same id and offset. I still need to check how the comparison builds it and how ordering or equality on `ChunkAt` is defined.

`WriteBanks` runs a range test that uses `lower_bound` on records from `{b, 0}` to `{b + 1, 0}`. That only holds if `RecordAt` orders by bank first and then by number. I need to confirm that in the places header. The explicit `SlotAt{...}`, `SetListAt{...}`, `RecordAt{...}` and `BankAt{...}` at the `find` and `count` calls are needed because brace lists no longer pick a key type for the `Marks` maps. Other readers also have to change: the diff-line text, the slot pairing that builds `SlotAt` values, and anything else that read `Place` fields. `RecordLine` now goes through a bank-index helper, for example.

A test should compare a pair of files with a moved slot, a removed slot, a changed record, a one-sided bank and a changed chunk. It should then check that the HTML ids and the anchors in the difference list are the same as before (`sl…`, `s…-…-…`, `r…-…`, `bank…`, `c…`). It should check that each marked element carries its mark, that a removed slot is struck through only where nothing used stands now, and that a bank section counts as marked when only one of its records changed.